A template that copies one long text over and over can build a huge output while staying under the node limit, because only output nodes are counted, not their size. Rendering should also stop with error 47 once the texts written reach a configurable byte budget.

Today check_output only compares output_.node_count() with limits().output_nodes. A thousand-byte text copied through a cross-product for-each costs one node per copy, so the output can grow far past any sensible size before the node cap trips. Separately, value-of with html-filter='no-tags' walks every text below the selected nodes without paying execution steps for that walk, and it joins the texts by repeated append. I'll count bytes incrementally in check_output. Each pass sums name and attr_name lengths for nodes added since the last check and compares the total with a new output_bytes limit. That avoids rescanning the whole tree each time. The no-tags walk should pay its visited count through a general charge(steps, node).

The test should cover both sides. With output_bytes set to 100000, one long text copied a few times through the union loop stays within budget and gives error 0. The `many` data fed through value-of inside a for-each has to end in error 47.